When a weapon icon under graphics/ cannot be read, the panel gives no useful clue about which file failed or why, so a broken install just looks wrong on screen. Each icon that fails to load should be reported on stderr as one line naming its path and the reason. The icons that can be read should still load and be used.

cWeaponPanel::loadIcons reads the grenade and rocket icons from graphics/ with cImage::loadBmp. Today a failure there probably gives nothing the player can act on. It either stays silent or says nothing about the cause. cImage already keeps a reason in getError. Its open errors now carry the system's text, such as "cannot open: No such file or directory". It also names files that are not regular, like a folder or a named pipe. So the panel only has to pass that reason on. I will print one line per failed icon: the "cWeaponPanel:" prefix, the quoted path, then the reason. I won't invent the panel's own wording, and I won't stop at the first failure. The grenade failing must not stop the rocket from loading.

The test should fix the exact stderr text. That way, a change to the prefix, the quoting or the line breaks shows up. I will put a short text file in place of grenade.bmp, which gives "file too short for BMP headers". Next to it goes a real 4×4 rocket.bmp. I will check that only the grenade line appears and that the rocket icon's width is 4. Then I delete rocket.bmp with std::remove, which needs <cstdio>, and call loadIcons again. Both lines should now come out, in order. This shows that a second load reports afresh and that a missing file gives the open error text.